Sessions do not always end in a result, and results are not always tied to the pupil who sat the test. A session that runs out or is closed with nothing saved is simply dropped, so it leaves no results row and does not count against the attempt limit. A closed session also loses its personal test, so its result page cannot be reached later. Once a session has ended, its result page, which names the pupil and every answer, goes to anyone who asks for that session. And a sheet that lists its answers out of test order is graded against the wrong questions. Every session handed out should end in exactly one graded result. That result should reach only the holder of the session's token. Answers should be matched to their questions whatever order they arrive in.

Today gradeSession handles a request for a session that findSession no longer knows by returning the stored result page whenever one exists. It does not ask who is requesting. Since that page shows the pupil's name and every answer, it should go only to whoever holds the session's token. The personal test that existed for the session still carries that token in FInfo.srs. So in this branch I load the client test, compare its srs with sheet.srs, and return the page only on a match. Otherwise the error is kMsgWrongClient. An empty page keeps the old "session not found" message.

The second problem is how sessions end without a pupil's submission. expireSessions grades only when loadAnswers finds a saved sheet. Otherwise it deletes the session and logs "Завершен сеанс". closeSession grades only when the saved sheet is non-empty. Either way an unanswered session leaves no results row, yet the attempt limit counts rows. closeSession also removes the personal test file and forgets it in the cache, which throws away the token the result page now depends on. I want one path for both callers, gradeSavedSession. It loads the saved answers, sets id_testing, takes srs from the personal test so the later check passes, and fills the sheet with QuestionsCount empty answers when nothing was saved. If the personal test is missing, gradeSession already reports the session as damaged and ends it, so I don't special-case that here. closeSession then just deletes the session under SessionLock, which waits for a grading of the same session already in progress that may have ended it first. It leaves the personal test file in place, the same as a graded session's.

Third is ordering. The test-building side now draws sequence items and matching columns afresh, in any order. On the sheet side, placeOf goes by question id first and uses "num" only as a hint. gradeSession should not grade by list position either. When the sheet has exactly as many answers as the test has questions, I call alignWithTest with hints 0 through n-1. Each answer then goes to the free place whose question id it names, with its current position as the fallback. If the counts differ I leave the sheet alone and let CalcBalls decide, rather than guessing. I could have realigned only in the save-merge path, but gradeSession is where every sheet passes, including ones submitted in one go.

Edge cases: a question drawn twice has the same id at two places, so the hinted place is tried first to keep such answers apart. An answer whose id fits nowhere falls back to its position. Calling gradeSavedSession on a session already graded reaches the page branch. There srs comes from the same test file, so nothing breaks. The page is simply returned and the callers ignore it.

Other code has to agree. buildTest should grade run-out sessions through gradeSavedSession before opening a new attempt, so two attempts never both count. The comment there about unanswered sessions leaving no row becomes false and needs rewording. The message constants kMsgWrongClient and kMsgPreviousAttemptOpen need to exist. alignWithTest must be callable from outside its translation unit, and I need vector for the hints.

Tests should pin these down. An expired session with nothing saved produces a results row and counts as an attempt. A closed session keeps its personal test, and its page reaches the right token but not another one. A sheet whose answers are permuted, or whose sequence arrived in key order or any other, grades the same as one in test order. A sheet of the wrong length is not realigned.